The unzip loop checks for a user abort only after a fixed count of output buffers, so on a slow disk or a busy machine the Cancel button can go unanswered for a long time. It should also check once enough time has passed. The test host needs to support this: tests must be able to drive that timing from the simulated clock and see what the status line showed at each paint.

In the test host, the simulated time is `ui.clock`. `HostClock` reads it and `HostAdvanceClock` moves it forward, but the host has no tick count that code under test can read. Once the output loop compares `GetTickCount()` against the time of the last look, the host has to supply that function from `ui.clock`, not from real time. Otherwise the tests that step the clock to decide when a look happens, or when the progress timer fires, would become nondeterministic. The declaration also goes into the header next to `SetTimer` and `KillTimer`.

The status-line test currently samples the text and the paint count at each look. When looks are driven by time they come far less often, so sampling at looks can miss names. Instead, the host should keep each window's text at every `BeginPaint` and expose that list. For an unknown window it returns an empty list, the same way `HostPaintCount` returns 0. The tests should pin down the byte offsets where looks happen as the clock moves, and check that each member name is painted in order.